When several symbols are painted at once, each symbol's upper and lower comment gets its sequence number according to the Numbering setting: none, at the head, at the tail, or only when the comment is empty. That rule is buried inside the painting routine, so it can only be checked by painting whole symbols. I want the numbering rule reachable on its own, so tests can pin each mode directly and other code can reuse it.

Right now PaintSymbolCode defines a local lambda, numbered, which captures icount and FNumbering by reference. It turns the current symbol index into a string and builds the comment. nbrNone returns the comment as is. nbrHead puts the number in front with a space. nbrTail puts it after with a space. nbrIfVoid, and any other value, uses the number only when the comment is empty. Because the lambda relies on captured loop state, nothing outside the loop can call it. That is why I can't test the rule without a canvas and multi-symbol data.

I'll move the logic into a static member, NumberedComment, that takes the numbering mode, the comment and the number explicitly, keeping the behaviour exactly as it is. A static function is the right choice because the rule needs no object state once its inputs are parameters. I'll declare it in the class next to the other painting members, and the loop will call it for CmtUp and CmtDown with icount. That still happens only when FCount > 1. The test probe struct needs a static pass-through, the same way it already exposes CPos. Tests should cover each mode with both an empty and a non-empty comment: head and tail placement with the single space, nbrNone leaving an empty comment empty, and the default branch behaving like nbrIfVoid.